Before decoding an image, a caller that shares memory among readings running together needs to know roughly how many bytes the decoded image will hold. Today nothing answers that. The only code that recognises an image's kind from its first bytes is private to the decoder. The estimate has to come from the file's header alone. It should be zero for bytes the decoder refuses outright, and the largest allowed image when the kind is known but the size cannot be found. The estimate must always agree with the decoder about what kind of image a given set of bytes is.

Today the decoder works out an image's kind through a file-local `Kind` enum and a `kind_of` function that compares magic bytes. PNG, JPEG, TIFF (either byte order), GIF87a/89a, BMP, RIFF…WEBP and an `ftyp` box at offset 4 for HEIF are recognised, and anything else is `unknown`. `decode_kind` uses that result to pick a decoder. `decode_png`, `decode_jpeg` and `decode_heif` are called directly, `unknown` fails with `kImageUnreadableText`, and every other kind goes to `decode_with_leptonica`. `decode_with_leptonica` switches on the kind again, checking the size first and then reading the image. All of this sits in this file and nothing outside can reach it.

The new need is a size estimate read from the header. It is a byte count: width × height × one for grey, or four for colour or when unsure. The first thing the estimate has to do is the same sniffing the decoder does. If it kept its own copy of the magic checks, the two could drift apart, and the estimate could call something unknown (0) that the decoder then happily decodes, or the other way round. So I want exactly one classifier that both sides call. The estimate will probably live in another translation unit, so the classifier has to be declared in the internal `image_detail` header rather than kept file-local.

I'll move the enum into that header as `ImageKind`. Its values and order stay the same. A bare `Kind` is too vague a name once it is visible beyond one file. `kind_of` is declared beside it, with a comment saying the kind is told from the first bytes alone. I'll define it at the top of `image_detail` in this file. The `starts_with` helper stays private in an anonymous namespace, because only `kind_of` needs it. After that the rest is renaming: the `decode_with_leptonica` signature, its two switches and `decode_kind` all spell `ImageKind::…`. Their behaviour doesn't change, and the checks run in the same order as before.

The order matters for some edge cases and must be kept. The checks stay anchored exactly as they are now. BMP is only "BM", yet it is tested before the WEBP and HEIF signatures. WEBP needs "RIFF" at 0 and "WEBP" at 8. HEIF is any `ftyp` at offset 4, so other ISO-BMFF files will also be classed as HEIF, and the estimate will inherit that. `starts_with` checks the length before `memcmp`, so short inputs, including an empty span, fall through safely to `unknown`.

The estimate also needs a few header fields. For TIFF it reads the photometric interpretation and samples per pixel, so the internal header gains tag constants for 262 and 277 next to the existing width and length tags, to be read with `tiff_tag`. Those are small additions and don't touch decoding here. Other work alongside this, such as reshaping how recognition engines and memory are shared among calls, uses the estimate but doesn't affect this file.

Tests should pin down the estimate rather than the classifier itself. For every fixture that decodes, the estimate must be at least width × height × bytes-per-pixel of the decoded raster. For non-HEIF fixtures it must be at most four bytes per pixel. HEIF is excluded from the upper bound because its stored extent can exceed the cropped image. A set of synthetic headers should cover the other cases. Grey PNG, JPEG and TIFF should give one byte per pixel, and GIF, BMP and lossless WEBP four. A PNG over the pixel limit, the huge fixture and a non-image should give 0. A bare PNG signature and a JPEG with no frame should give `kMaxImagePixels` × 4. The existing decode tests must still pass unchanged, since dispatch is the same.